At startup the tools window is pushed in front of the SQL window, even though the SQL window is active and has the focus. The active SQL window should stay in front, and the startup test should still catch any tools key that is hidden for another reason.

Right now `Main` activates the SQL window and focuses `SQLCommand`, then raises `tools.frame()` so the tools stay on top. That leaves the focused window partly covered. The startup test relies on this order: it expects `hidden_keys(*tools->TB)` to be empty. Once I drop the raise, the SQL window can lie over part of the tools window, and any key under it will count as hidden. How many keys that is depends on the screen and window sizes, so asserting an exact list would be fragile.

Instead, for each hidden tools key, the test takes the key's button from `widgetForAction` and maps its origin into `m.mdi->viewport()` coordinates. It then requires that rectangle to intersect `sql->frame()->geometry()`. A key hidden for any other reason, such as clipping or lying off screen, still fails, and the key name is printed. This needs the QMdiArea header. The check on `m.TB` still expects no hidden keys.